Windows placed by our placement helper sometimes end up in the wrong spot on X11. The window manager can report a half-made frame while it is still framing a window, with the frame smaller than the window itself, and we take that as the real frame. Some window managers also do not move the window where we asked on the first try. The window should end up where the placement rule puts it once the frame is known. We should not keep fighting a window manager that deliberately keeps the window somewhere else.

Today ReportedFrame hands back whatever QWindow::frameMargins() gives, and FrameKnown trusts it. While the window manager is reparenting a window, the frame window can be read smaller than the client, so one or more margins come out negative. I want ReportedFrame to treat any negative margin as no frame at all. That way FrameKnown keeps saying "not yet", and we never store a bogus value in seenFrame() or place the window with it.

The placer currently uses a single boolean, awaitingFrame_. After placing or keepInside it is set to !FrameKnown(window_). On the first Expose or Move with that flag set, settle() clears it and calls apply() once. That is one shot. If the window manager ignores or undoes the first move after framing, nothing corrects it. There is also a second problem: if FrameKnown was already true right after placing, perhaps because of a half-made frame, the flag is never set and settle never runs.

I plan to replace the flag with a counter, looksLeft_, that is reset to a small constant (3) whenever we place or keep inside. Expose and Move events call settle() while the counter is positive. In settle, once the frame is known and the window is in its normal state, I record the frame position, call apply(), and compare the positions. If apply actually moved the window, one look is used up and we wait for the next event to see whether the move stuck. If nothing moved, the place is right and the counter drops to zero. Leaving the normal state (maximised, minimised and so on) also zeroes it. The bound matters because a window manager that insists on its own position would otherwise start an endless move/Move-event loop. Unbounded retries, or a timer, would be worse than a few event-driven looks.

A few edge cases need care. settle still returns early without spending a look when the frame is unknown, so half-made frames just wait. Undecorated windows still count as framed through FrameKnown. seenFrame is still updated only for decorated windows in the normal state. Tests should cover a negative margin being reported as empty, the placer retrying after a move that did not take, and it stopping after at most three moving looks or as soon as apply leaves the position unchanged.